Adding or changing a place yields nothing today. The caller never learns the id or the version the service gave the place, and the place list only gets the new state when the next reload succeeds. If that reload fails, the list keeps the old version. The next change from it then names a stale state, and the service refuses it as changed. An add and a change should yield the place as the service stored it, and a changed place should replace its copy in the list right away. A success whose answer carries no place should still count as saved.

Right now createPlace and updatePlace return Task<void>. The shared editPlace path sends the request, reloads the places, and turns a refusal into a ServiceError with the service's text. Nothing reads the success body, so the version the service assigns is lost. The list only learns it through that reload. When the reload answers 500, places() still holds version 3 after a change that produced version 9, and the next updatePlace from the list sends seenVersion 3, which the service will treat as a conflict.

I want the interface methods to return Task<Place>. In the real service, editPlace should hand back the parsed place when the body is a PlaceDto. A body that fails to parse, such as a bare 200, yields nothing, and the caller then falls back to the place it sent, with no id for an add and no version. For a change, the stored place also goes straight into placesState, replacing the entry with the same id, and it must count as newer than any fetch still in flight. Otherwise a late stale list could overwrite it. An add should not insert anything, because the test expects the list to stay at just the moved place after the create's reload fails. Deletes keep returning void through their own path.

Everything else has to follow the new signature. The mock returns the sent place. PlaceEditor gets a small adapter that discards the place, so its create and update flows keep their void-based handling. In the test file, the refusal helper becomes a template over the task's result type so it accepts both the void and Place edits.

The test should cover several things. Refresh loads a place at version 3. An update answered with version 9 and followed by a failing reload must yield that place, and places() must show version 9. A create answered 201 with a body must yield the stored Gym while the list stays unchanged. A bare 200 on update and a 201 with "[]" on create must yield the sent places with no version, leaving the list as it was.